Whole numbers in the device settings are written in exponent form, for example a time-out of 1000000 ms becomes "1e+06" in the settings file and in the window. The cycle reads the time-out, send interval and channel as unsigned decimals, so such a value comes back as no time-out at all. Whole numbers should be shown and saved with all their digits.

Today formatNumber turns every float into text with QString::number(value, 'g', 6). For 10000000 that gives "1e+07", and for 1000000 it gives "1e+06". The window shows that text and the file saves it. The time-out and send interval then go through the parameter builder as unsigned decimals, and that reading fails at the "e" and gives 0. Raising the precision would only move the point at which exponent form starts. So I am going to test whether the value is finite and equal to its truncation. If it is, I write it with 'f' and no decimals, so 123456789 comes out as its single-precision value 123456792. Everything else keeps the 'g', 6 form, which leaves 20.5 and 1e-05 unchanged. Infinities and NaN skip the whole-number branch.

The header comment should describe this rule. The number-text table needs updating: "large" now expects 10000000, and I will add rows for one million, for reading "1e+07" back in, and for a rounded fraction. A round-trip test should parse, format and reparse the config, then build the test parameters and check that the time-out and send interval arrive as 1000000 and 2500000. The main-window settings test currently expects "1e+07" in a limit edit and must now expect "10000000".